Environment variables such as CURSEFORGE_API_KEY and APPIMAGE are read with getenv deep inside individual services, at whatever moment each service happens to ask. They should be read once when the launcher starts and handed to the code that needs them. That keeps behaviour predictable and testable.

Right now curseforge_key calls std::getenv("CURSEFORGE_API_KEY") each time the modpack context's key lambda runs. It puts the result into CurseForgeKeySources.environment, ahead of the configured setting and the ".env" files. The update command's launcher_executable does the same for APPIMAGE, and it accepts the value only if it starts with '/'. Scattered getenv calls like these make the process environment an implicit input that tests can only steer by mutating global state. Their results also depend on when each call happens.

I'll have the services carry a snapshot of the switches, taken once when LauncherServices is built. curseforge_key then takes an optional environment value, and the lambda captures services.environment.curseforge_api_key by reference. A defined but empty variable must still count as set, because it is an optional that is engaged with "", not nullopt. The absolute-path check for APPIMAGE moves into the snapshot reader. A test should set and unset every variable across the unset, empty, "0" and path cases, and check the snapshot fields. Those fields should include that only an absolute path counts as the AppImage.